A lookup grid whose list source is an ordinary dataset, not a memory table, scrolls poorly. The vertical scroll bar does not show where the visible window sits among the list's records, and scrolling through the bar does not page through the list in a predictable way. Scrolling should also keep the selected key. When the key's record is still in the window, that record should become current again. When the key's record has scrolled out of view, the list should stay where the user scrolled it. A test should cover this for a sequenced dataset.

At present, TDBLookupGridGx::Scroll only forwards to TCustomDBGridGx::Scroll and then calls ListDataChanged unless the grid is being destroyed. The vertical bar comes entirely from the inherited UpdateVertScrollBar. For a memory table that is fine, because those rows go through the data grid's own machinery. A buffered list is different: the grid only sees the data link's window of records. The inherited bar is probably built around the data grid's current-record semantics, not the lookup list's window. Scroll messages most likely move the current record, and with it the dataset's cursor, away from the key, and nothing moves it back.

For the non-memory-table case I plan to give the lookup grid its own bar. When the dataset is sequenced, the range runs from 0 to RecordCount-1 and the page is VisibleRowCount. The position is the top row's record, RecNo-1-ActiveRecord. During an insert I keep the previous position, because RecNo is not meaningful there. When the dataset is not sequenced, I fall back to a coarse five-step bar (0 to 4) keyed on Bof and Eof, and only when the buffer fills the visible rows. When the list is inactive, the range is simply 0 to 2. I cache min, max, page and pos so that SetScrollInfo runs only when one of them changes. A WndProc override routes WM_VSCROLL into a ListScroll helper. SB_LINEDOWN and SB_LINEUP move just past the window's last or first record, so the window shifts by one. Page codes move by VisibleRowCount. Thumb tracking sets RecNo for sequenced sets. The coarse thumb positions map to First, a page move, or Last.

The key-preservation piece is a FollowKeyInBuffer step, run after every window move, including from Scroll. If the key's value is no longer the list's current key, it reads each buffered row and looks for keyValue_. If it finds it, it calls MoveBy to make that row active again. I considered simply re-locating the key after each scroll. That would snap the window back to the key and defeat scrolling, so searching only within the buffer is the right limit.

Several edge cases shape the guards. MoveBy triggers Scroll again, so a followingKey_ flag guards against re-entry and is reset by a small RAII struct. The step also does nothing for memory tables, when the lock is held, when the list is inactive, when there is no dataset, or when the key is null or empty. BeginRowRead and EndRowRead must bracket each buffered row read so the active record is restored.

The test should build a 20-row TTestDataSet with five visible rows and key 2. It then checks the bar's range 0..19, that the page equals VisibleRowCount, and position 0. After a line down, position 1 and the dataset still sits on ID 2. After a page down, the key survives and the position has moved further. Thumb tracking to 11 gives RecNo 12. Bottom gives RecNo 20 with position 20 minus the visible rows. Top returns the position to 0, and with the key back in the window, ID 2 is current again.